A grid's floating footer has no place in the shown window. It is not drawn below the cells and does not take clicks, pointer movement or hints. It should sit there as a real strip and react like one. Tests also need a way to drive that strip the way a person would.

Today the footer panel keeps its height and visibility, but nothing puts it on screen. My plan is for the grid's host to get a bottom strip that the panel feeds through a TGridStrip of callbacks, while the panel updates the window when its height or visibility changes. The cell area gives up room for the strip, and the grid hears that it is smaller. Once that works I need to exercise the strip from tests. This header is the test-support side, next to ScrollBarStateOf and ScrollThumbDragPoint. I am adding SendStripClick (press then release, mbLeft by default), SendStripMouseMove, SendStripHintRequest and SendStripMouseLeave, all in the strip's own pixels. They reach the widget through BottomStrip() and do nothing when there is no strip.

I could drive the panel's MouseUp or HintShow directly, but that skips the window path, which is the thing I want proven. A test should pin down these points. The strip sits right under the cells and is exactly as wide. A click over a scrolled column reports the footer row and that column. A hint request goes through OnGridHint. Leaving the strip clears LastHintCol back to -1.